Output files are now closed by the host's own close, reached through its call thunk, because the stream belongs to the host's C runtime. The host functions that also count for the line writer do not include that close yet, so its use would be missed.

AlsoForLines answers whether a host function name also belongs to the line-writing side. Its comment names the holder functions (files are opened through a holder), the line writer's buffers and the data-file look-ups. Today it accepts HostHolderInit, Get, Set, IsSet and Destroy, HostBaseDirectory, HostPathAppend, HostCopyTextMax, HostFree and HostTableByNumber. CloseFileHolder no longer applies the module's own fflush and fclose wrapper to the held stream. It hands the holder to host::HostHolderApply with the thunk for slot 15, which is HostFileClose. So that close is now a host function used whenever a holder's stream is closed, and it belongs in the same set as the holder functions.

I only need to append "HostFileClose" to the list. The comparison is an exact string match, so the spelling must match the name the rest of the tool uses; I still need to check that. A test should check that AlsoForLines("HostFileClose") returns true, that the names already in the list still do, and that an unrelated name returns false.